Deleting a card in the browser only reports yes or no. When the disk is full it gives the same generic access error as any other failure. When the write can neither finish nor be undone, it just reports failure. Delete should explain why it failed the same way saving does, so the user knows what happened to the card.

Right now blankAt returns a bool. It opens the Archive, checks that the position is a stored card (1..count), writes the blank record, and returns close() && written. A write failure is flattened to false, so the caller cannot tell a full disk from an access error. It also cannot tell a pending write from either: in that case the card is neither written nor restored, and it gets finished through the journal at the next opening. Saving already tells these apart, so I'll have blankAt return the same SaveResult that saving uses. I only forward-declare it in the header, so including common/Archive.h is left to the implementation.

The mapping is as follows. A bad position, an archive that cannot be opened, or a failed close gives {false, 0, kAccessoArchivio}. WriteFailure::Pending gives ok with the position, kSchedaInSospeso and pending set. DiskFull gives kDiscoPieno, and anything else gives kAccessoArchivio. Success returns the position with an empty message. The callers, and the existing test that uses the bool, need to read .ok instead. A new test should use the disk-fault hook to cover three cases: no room for the journal, a journal write error, and a card that is neither written nor put back. For each it should check ok, pending, message, position, the bytes in the archive, and that no .jnl file is left behind.